Dropping a file onto a control such as the notes editor inserts the file's address instead of opening it the way a drop on the window does. Also, when a changed note cannot be saved on switching notes, its edits are silently discarded. Both should behave sensibly.

Today FileListBoxNoteClick asks whether to save a changed note. If CurrentNoteFile is not a text file, it only shows "Sorry, I can update only ascii files!", then still clears SpeedButtonUpdate and loads the newly selected note, so the edits are lost. I am making it return false in that case, before anything is cleared or loaded, and true otherwise. Callers can then stop. A new FileListBoxNotePicked will handle the user's pick in the list, probably by putting the previous note back as shown in the list when the click fails. The list's own selection state replaces the NoteListFilling guard.

For drops, installing a handler on each widget would be fragile. Instead I am adding ConnectDroppedFiles, which installs one application-wide event filter. The filter only acts on drags onto widgets inside this window, other than the window itself, that carry at least one local file URL. It accepts enter and move events and forwards the drop to the form. Text drags still reach the editor. Tests should check that dropping a file on the editor opens it, and that a failed save keeps both the text and the changed mark.